The scrolling results page and the printer settings screen do not always agree on the scroll values. When nothing has been stored yet, the page can fall back to defaults of its own, so it may scroll or pause differently from what the screen displays. For example, the screen shows a 2 s wait and the page may use something else. Users should get exactly what the screen shows, whether the values are stored or default. The scroll folder setting should also be read and reset consistently with the other stored settings.

Today `LoadScrollSettings` has a local `Setting` helper. It reads "ScrollSpeed", "ScrollLines" and "ScrollWaitS" from KVR/Printer, and each missing value falls back to whatever the `ScrollSettings` member already holds. The printer settings screen loads its values through `LoadPrinterSettings`, which has its own defaults. With two independent sets of defaults and two parsing paths, the page and the screen can drift apart. That is the bug: an empty store shows one thing on the screen and does another on the page.

I could patch the struct defaults to match, but that only re-synchronises two copies that can drift again. It is cleaner for the scroll settings to come straight from `LoadPrinterSettings` and copy `scroll_speed`, `scroll_lines` and `scroll_wait`. Then the keys, defaults and parsing of bad values live in one place, and the local helper goes. I still need to confirm that `PrinterSettings` reads the same key names under KVR/Printer, so values users already stored keep working. I also want to check how it treats unparseable text, since the old helper silently used the default. For "ScrollFolder" in `WriteJavaScript`, I'll declare it once as a stored-setting constant and read and clear it through `ReadSetting` and `WriteSetting`, as other modules are doing. The behaviour stays the same: a blank or vanished folder falls back to the reports folder, and a vanished one is reset with the message.

A test should use an empty memory store and expect speed 20, lines 2 and wait 20, the 2 s the screen shows. Wait is probably in tenths of a second. It should then save changed values through `SavePrinterSettings` and check that `LoadScrollSettings` returns them.